Each source file in the QXP layer declares its own private copy of the component name, always the string "QXPCommon", only so its precondition checks and log lines can name the component. These copies are identical and scattered, so renaming the component or adding a new file means touching or copying them, and one could quietly drift from the rest. I want the whole layer, starting with the virtual network adapter code, to name the component from one shared place. Checks and log output must still report the same component name.

Right now this file opens its QXP namespace with an anonymous namespace that holds one thing: a char array kComponent set to "QXPCommon". Every precondition in QXPVirtualNetworkAdapter passes it as the first argument to QXL_CHECK. That covers the constructor's handle-type check against THT_DISP_NET_ADAPTER and the null-pointer checks in getIndex, getSysName, getFriendlyName, getNetworkType, isDHCPEnabled, isEnabled, getUuid and getDHCPScope. The constant does nothing else here.

The trouble is duplication, not wrong behaviour. The virtual machine, machine configuration/access and server device sources each declare the same kComponent with the same text in their own anonymous namespaces. Some of them also carry other private constants next to it. Because every file is a separate copy, nothing keeps them in step. A new file has to copy the line again, and a rename has to find every copy.

I plan to use one project-wide name, QXP_COMPONENT, that expands to the component string. Every QXL_CHECK and QXL_LOG call in the layer will use it instead of the local array. A string-literal macro fits any place that takes a const char*, including the QXP_VMCFG_STUB macro body and templates such as readSetting. It needs no storage and raises no question about which translation unit owns a definition. An extern const char array in a common source would also work, but it ties every file to one object for a bare string. Moving the array into a header as a non-inline const gives every file its own copy again, which is only the same duplication hidden away. Where the macro gets defined, and whether every one of these files already includes that header, still needs a look before I build.

With kComponent gone, this file's anonymous namespace is empty, so I delete it entirely instead of leaving a hollow block. In the other files the anonymous namespace has to stay, because other constants such as kMissingFunction, kCantReadFile and the I/O limit type still live there. In the server device file, only the kComponent line is dropped from the anonymous namespace. While I am in the VM sources, the local kRefused code also goes. requireServer will report the missing server session with TVL_ERR_INVALID_ARG instead. That changes the error code a caller sees for a VM without a server session, so it is a behaviour change and not just a rename.

Edge cases are few but real. Every use has to switch over in the same change, or a file will fail to compile on a missing kComponent. Any file I miss that still defines its own kComponent will keep building silently, so I should search the whole layer for leftover definitions. The macro's text must stay exactly "QXPCommon", or log filters and any tooling keyed on the component name will stop matching. I also need to make sure nothing else is already called QXP_COMPONENT, since a clashing macro would be a nasty thing to debug.

For tests, the layer should build cleanly with no unused-variable warnings. A failed check, for example getIndex called with a null pointer or an adapter built from a handle of the wrong type, should still report the component as "QXPCommon". The "no virtual machine" error in isVmHandle should log under that same component. A test should also pin down that requireServer on a VM without a server returns TVL_ERR_INVALID_ARG along with its message. The getter and setter results of the network adapter should be unchanged.